The trailing comments in this test file for ruler labels and row frequencies don't follow the project's formatting convention. Where a comment follows code on the same line, it has two spaces before the double slash. The closing namespace comment at the bottom of the same file already uses a single space. The trailing comments should all use one space so the file matches that style and a formatter run leaves it unchanged. Nothing a test checks should change: the asserted values, the test names and the comment wording all stay as they are.

Most trailing comments in this file have two spaces before the slashes. That covers the label-count note in the forty-eight kilohertz test, the rounding note on the front label's Y position, the "46.875 rounds up" note, and the two round-half-to-even notes in the RowFrequency test. The closing "} // namespace" line already uses one space, so the file disagrees with itself. That is probably the spacing the project's formatter expects, and the two-space form is likely left over from a different default.

The fix is to reduce each of those trailing comments to a single space before the slashes. I could add a formatter exemption or change the formatter setting to accept two spaces. That would push the odd spacing onto the rest of the project rather than fix this one file, so I'll bring the file in line instead. Whether the formatter config in the repository actually specifies one space still needs a look. If it doesn't, other files may show the same mismatch.

Only whitespace changes. Each assertion keeps its numbers: 23u for the label count, 12 for the first label's Y, 47 for row 511 of 512, and 0 and 2 for the half-rounding cases at 1024 Hz. The comment wording stays identical, including the formula "round(2 * 217 / 24 - 6)", because it documents why the number is what it is. Comments that sit on their own line, like the one explaining 4000/3 per row, have no leading code and are left alone. I'll check that no alignment between adjacent comment columns breaks. The two RowFrequency half-rounding lines have code of equal length, so their comments stay aligned after the change.

Nothing is being pinned down here beyond what the tests already check. The existing tests should compile and pass unchanged, which confirms the edit is purely cosmetic. A formatter check run over the file should then report no differences.